Builds, clearing runs and checks of a vorn1 project use only one thread, so big sites are slow. Users want a `--jobs N` switch that sets the thread count. A bad value must end in a clear parameter error, and the switch must be documented in both --help and the manual.

The vorn1 run tests already send unknown switches through run and expect status 2 with no window tried. They also check that every mode and project key appears in --help and, with hyphens written as roff escapes, in the manual. The planner is getting jobs and bad_jobs in entry_plan, a kMaxJobs limit of 256, and a kBadJobsError text. Its unit tests cover the parsing cases: zero, 257, negative values, trailing junk, an empty value and a missing value. What is left at this level is whether the executable actually prints that message and exits with 2.

I am adding one end-to-end case to the unknown-switch test. It runs "--jobs many -command page.html" and expects the product title, then "Parameter error: --jobs takes a number of threads from 1 to 256.", and status 2. I am also adding "--jobs" to the list of modes that --help and the man page must name. That makes the documentation a required part of this change, not an afterthought.